The window class test only checks that the class's icon and cursor are non-null. A wrong icon or the wrong system cursor would still pass. The test should confirm that the class uses icon 101 of the executable and the standard arrow cursor, so that a regression in either is caught.

Right now WindowClassTest.RegisteredOnlyWhileWindowObjectsExist reads the registered class info. It asserts the style, hInstance, background brush and cbWndExtra exactly, but for hIcon and hCursor it only uses EXPECT_NE against nullptr. That says something was loaded, not what was loaded. The registration could pick up another icon, or IDC_IBEAM, and nothing would fail. A comparison value is easy to get because LoadIconW and LoadCursorW return the same shared handle each time the same resource is loaded. I can call LoadIconW(GetModuleHandleW(nullptr), MAKEINTRESOURCEW(101)) and LoadCursorW(nullptr, IDC_ARROW) in the test and compare with EXPECT_EQ.

Icon 101 has to be linked into the test binary just as it is into the program. The existing comment already says it is. I'll keep the non-null check on the icon, so a missing resource fails even if both loads return null. As a sanity check that comparing cursors really tells them apart, I'll also assert the class cursor differs from IDC_IBEAM. A short comment will explain why comparing handles is valid.